Saving a recording fails when the user chooses a folder or file name with characters outside the ANSI code page. The name is mangled to "?" and the copy fails. Saving should work for any name the save dialog accepts. If it fails, no empty file should be left behind.

Today SaveRecording takes the dialog's narrow FileName, which has already lost any character the code page cannot hold, and it copies the temporary recording there. AnsiPath can name an existing file by its short form. A save target usually does not exist yet, so it has no short form. That is why the narrow path cannot reach it.

I'll keep the wide name from the dialog as WideFileName. Then I'll add AnsiPathToWrite. It tries AnsiPath first. If that gives nothing, it creates the file empty by its wide name with CREATE_NEW, asks again for the short name, and reports through `made` that it created the file.

The edge cases:
- If the file already exists but has no short form, I turn ERROR_FILE_EXISTS into ERROR_INVALID_NAME.
- If even the new file has no short form (the volume has no short names), I delete it and return empty.

The caller removes a file it made when the copy fails. It must keep the original last error for the report.

Tests should cover saving into a Cyrillic or other non-code-page folder, and check that a failed save leaves no stray file.